The cursor thread test relies on fixed sleeps to show that the thread goes idle: 50 ms before the first present, then 20 ms and 100 ms after each mouse move. This makes the suite slower than it needs to be, and it can fail on a loaded machine. It also proves little, because a thread that polls slowly enough passes the same checks. The test should instead confirm that the thread is actually parked until something wakes it, both before the first present and after each move. It should also check that exactly one pass happened before the first present, and it should not depend on fixed delays.

Right now the test starts the cursor thread and sleeps 50 ms. It then expects `mCursorThreadPasses` to be at most 1, which also lets zero passes through. Next it spins on `UpdateAppStep` until `mDrawCount` is nonzero, bounded by its own 5-second loop. For each of the x positions 123 and 321, it sends a mouse move and polls with the local `WaitFor` until `mNextCursorX`/`mNextCursorY` match. Then it sleeps 20 ms, reads the pass count, sleeps another 100 ms, and expects the count to be unchanged. The comment admits the reasoning: a polling thread would look several times in a tenth of a second. That is an argument about speed, not about blocking. A poller with a long enough period passes, and a starved scheduler can break it the other way.

What I actually want to assert is a state of the thread: it is blocked waiting to be woken, not sleeping on a timer. Other tests are moving the same way, onto a shared support header that offers `WaitUntil` and `WaitsUntilWoken`. The shared-image test asks the same question of its waiter thread, so I'll use those helpers here rather than keep a private `WaitFor`. `WaitsUntilWoken` takes a kernel thread id, probably looking in /proc at what the thread is blocked on. So I need the cursor thread's id.

The test has no hook into the thread, so I'll read the ids under /proc/self/task before and after `StartCursorThread` and take the new one. This ties the test to Linux, which the /proc-based helper already does. If the start spawns more than one thread, or something else starts a thread at the same moment, the choice of id is ambiguous. I'll accept that and assert the id is nonzero, so a failure to find it is loud rather than silent.

With the id in hand, the sequence becomes deterministic. Before the first present I wait until there has been a pass and the thread is parked. I then require exactly one pass, which is tighter than the old "at most one". The loop that drives updates until something is drawn moves into `WaitUntil`, with `UpdateAppStep` inside the predicate, so its bound comes from the shared helper. After each move, I wait for the cursor coordinates and then wait for the thread to park again. I record the pass count, check once more that it is still parked, and expect the count to be unchanged. A thread that woke itself on a timer would either not show as parked or would have bumped the count.

The headers change with this. The chrono and thread includes go away now that no sleeps remain. I add filesystem, set and string for the /proc listing and `std::stol`. `Shutdown` still has to wake the parked thread and join it, as the closing comment says. The test should pin down three things: a single pass before the first present, the cursor drawn without a present, and the thread parked, not polling, between events.